The tape display colours its "lent" marker with its own private palette helper. Other widgets probably recolour text their own way too. The lent marker should take its colour from the project's shared text-colour routine, so text colouring behaves the same everywhere and is kept in one place.

Right now TTapeDisplay::Show passes m_controls.lentMark and view.lentColor to a local SetFontColor helper in the anonymous namespace. That helper returns early when the widget is null or when the palette's WindowText colour already matches. Otherwise it copies the palette, sets WindowText and assigns it back. This duplicates logic that belongs in a common place, and there is a shared widgets::setTextColor in widgets/Colors.h. I drop the local helper, include that header, and call widgets::setTextColor from Show. The other local helpers, like SetEnabled and SetChecked, stay as they are.

The local helper tolerated a null widget. I don't know that the shared function does, so I keep an explicit null check on lentMark at the call site. I still need to check whether setTextColor also skips redundant palette updates. If it doesn't, Refresh may trigger extra repaints. A test should show that the lent mark's text colour follows view.lentColor, and that Show with a null lentMark does not crash.